The Print button on the date standings form (TBaumFormDate) is a plain Qt push button. The matching buttons on the match history form are plain push buttons too. The other library-painted buttons use the styled look, so these stand out. They should use the styled button and still trigger the same print (and back) actions when clicked.

Right now BuildControls creates BBtnPrint as a QPushButton with its caption passed to the constructor. Connect wires its clicked signal to BBtnPrintClick. The header declares the member as QPushButton. I want the library-painted TStyButton here, as on the history form, where StyButton1 and BBtnBack get the same treatment. TStyButton takes only the parent in its constructor, so the caption has to be set afterwards with setText(Text(PrintCaption)). The click handler moves to the button's OnClick callback, which takes a QObject* sender. The lambda ignores that and calls BBtnPrintClick as before.

The header needs the include for controls/styled/sty_button.h and the new member type. On the history form, StyButton1 and BBtnBack still go into the QList<QPushButton *> used for geometry, so TStyButton presumably derives from QPushButton; I should check that. The styled headers now need the full TStyCustomImageList instead of a forward declaration, probably because including them from these form headers exposes code that needs the complete type. A test should check that clicking the styled Print button still runs BBtnPrintClick exactly once and that the caption reads PrintCaption.